Saving a Gantt chart as PNG, SVG or PDF, or the results as an Excel workbook, does not yet carry the same guarantees as the other saves. On a full or failing disk, each should give one Italian message naming the file and the cause, keep the existing file as it was, and leave no stray files. Nothing the underlying libraries print should reach the terminal. When the workbook cannot be built because the temporary folder is full, the message should say so and name that folder. When no file existed before, the message should not speak of an existing file.

The save-failure tests cover five kinds today: project, title page, docx, pdf and picture. Each writes to a bare "uscita" path. `Fixture::write` dispatches on the kind and falls back to `saveExampleNetworkPicture`. The Gantt exports and `exportResultsXlsx` are not in `kKinds`, so nothing checks that a failed write leaves the old bytes (`kOld`) alone, gives the Italian "Impossibile salvare il file …" message, or leaves a clean folder. I am adding "gantt png", "gantt svg", "gantt pdf" and "xlsx". The Gantt branch builds a chart with `buildGantt` and paints it through `exportPicture` with a fixed date, 1 March 2027, so the output is deterministic.

Pictures take their format from the file suffix, so a bare "uscita" no longer works for every kind. I need a small mapping from kind to file name: uscita.png, .svg and .pdf for the Gantt kinds, plain "uscita" for the rest. Every place that builds the path or compares the folder listing has to use it. That includes the injected-fault test, the replace test, the real-full-disk test and the new one. In the replace test I also check the leading bytes of each new kind: \x89PNG, <?xml, %PDF and PK.

The harder part is terminal noise. Image encoders and the workbook library probably complain on stderr when a write fails. Some of that goes through Qt's message handler and some is raw C output. `QTest::failOnWarning` with a pattern matching any text catches the first kind only. For the second I redirect file descriptor 2 into a temporary file for the duration of the write. I flush stderr, `dup` the original, `dup2` the temporary file over it, and restore it both when the text is read and in the destructor, so a failing check cannot leave stderr captured. This only works on Unix. Elsewhere the capture does nothing and the check passes trivially, which is acceptable. If the temporary file cannot be opened, I skip the redirect rather than break the test.

I also want a test for a save where no file existed. With `FailAt::Write` and ENOSPC after 16 bytes, the message must be exactly the base sentence ending in "spazio su disco esaurito.". It must not carry "Il file esistente non è stato modificato.", and the folder must be empty afterwards. The production message probably needs a look to make sure that second sentence appears only when a file was there.

The workbook is probably assembled in the temporary folder before it is moved into place, so a full temporary folder is a distinct failure. The test points TMPDIR at a filled small file system and writes the workbook to an ordinary folder. It expects the message to name the temporary folder: "…spazio su disco esaurito nella cartella dei file temporanei \"folder\". Il file esistente non è stato modificato." The old workbook must be untouched, the target folder must hold only "risultati.xlsx", and the small file system's listing must come back empty. TMPDIR is unset right after the write so other tests are unaffected.

The production side has to follow. The Gantt and workbook exports must go through the same save machinery and error wording as the other kinds. The workbook export must recognise a full temporary folder and report it. The library's own output must stay off stderr. The file-handling code is already moving to its own temporary-file scheme, which should give the xlsx route the scratch-file behaviour these tests expect.